Adding a track to the map window reads the file again from disk, even though the list has already read it. Loading also waits on PROJ to measure track lengths. The map should take the track that has already been read, and loading should never block on PROJ.

Right now TrackMapWindow::AddTrack takes a native path and calls ReadMapTrack. That opens and parses the file a second time and measures the length on the spot, which means loading PROJ. The caller already holds a track::Track from its own read, so the window should accept that Track and skip the second read. Building the map geometry through MakeMapTrack with measureNow off lets the length wait until the scene is first drawn, when MapScene::MeasureTracks runs. The window's header has to include track/track.h and change its signature.

Unlisted tracks (open failure, bad signature, read failure) must add nothing, so I guard on Listed(), since MakeMapTrack is only for listed tracks. The shift stays nullptr, so positions are drawn as stored. The callers of AddTrack probably need a look so they pass the Track they already have. A test should check two things. First, an unlisted Track adds no track to the map. Second, a listed one arrives unmeasured and gets its length only after MeasureTracks.